Many tests repeat the same three lines of setup: build a sine, pick a file in the fixture's folder, and write the sine into it. This repetition makes the tests noisy and easy to get slightly wrong. I want the fixture to give a test a written sine file in a single step, with the test still able to tell when the write failed.

Today every test that needs an input file calls sine with channels, rate, seconds and level, then fixture.file for the name, then writeFile and asserts on its result. Some tests also pass a bit depth, as the FLAC tags test does with 16. The pattern appears in the command-line tool tests, the natives tests, the script test and the copy-format tests. I'll add a sineFile member to the fixture, next to file, that takes the name, the sine parameters and an optional bit count defaulting to 24. It returns the file when writeFile succeeds and a default juce::File when it fails. I'm not making it assert internally. A test can then keep a single ASSERT_TRUE on existsAsFile, which fails cleanly for the default File as well. Wherever a default bit depth applies, the default I give sineFile probably should match writeFile's own; that is worth checking.

In this file, both the analyse-and-normalise test and the full-disk test change to the one-step form, keeping their levels of -26 and -20 dBFS. Names with quotes, like the script test's, simply pass through to file.